The randomized sync model test never exercises a download that hits a full disk, and it never renames a service folder to the same name in different capitals. Both should be covered by the many-seeds run, and its summary line should report how often each happened.

The many-seeds test prints one summary line built from ModelTally. Today that line includes the count of part files holding other bytes. The model is dropping that counter. A part file that holds other bytes than the start of its content now breaks a promise of the model, so it no longer needs its own tally. In its place the tally gains full_disk_passes, no_room_lines and recased_folders. These come from the new full-disk pass op and the remote folder recase op. The summary should print all three so a reader can see that the seeds actually reached those cases.

The wording follows the sentence style already used on that line. It says "passes that met a full disk" and puts "files with its line" in parentheses next to it, then adds "folders renamed in capitals there". After that comes the excuses list, which keeps its existing shape. The removed field is referenced in the tally accumulation, so that spot has to change as well. Any other place that still reads parts_of_other_bytes needs a check, because it would no longer compile.